A save made partway through a quest should bring the game back exactly as it was: the quest at the step it had reached, and the dialogue options showing and hiding as they did when the save was made. For the crafter's health-potion ingredients quest, that means the option to start the quest stays hidden and the option to finish it stays available after loading. We need a guarantee that quest progress and dialogue option state survive a save and load into a fresh game without any error output. Otherwise players can lose progress or be offered the wrong conversation choices.

The save tests already cover writing the world and the record, failed file creation and relative paths. Nothing yet checks that quest progress and dialogue option visibility survive a round trip. Both live as registry contexts, `QuestStates` and `DialogueOptionsStates`, and loading into a restarted registry has to restore them. If the save format or loader drops either one, a player reloading mid-quest would either see the quest reset or be offered the start option again. I still need to check whether `saveGame` and `loadSaveFile` serialize both contexts completely, including `currentStepIndex`.

To reach a real mid-quest state, I show `crafter_quest_start_gatherIngredientsForHealthPotion`, start `gatherHealthPotionIngredients` at time 1.0, and give the player one of each ingredient. Then I run `updateQuests` at 2.0 and assert the quest has moved to step 1 before saving. Driving it through the actual quest systems is better than filling in the contexts by hand, because the hiding and showing of options is probably done by those quest transitions, and that is the state a player would actually save. I take snapshots of both contexts right after saving. I ignore the save log here because other tests already cover its wording.

For the load, I use a new `Registry` with empty contexts and a fresh `SaveRecords`, and require that loading logs nothing. The test should pin whole-map equality of the quests and the options against the snapshots. It should also check the two options by name: the start option is hidden and the end option is shown. That way a bug that restores the maps but loses the visibility flags still fails clearly. The test needs the quest progress header for `startQuest` and `updateQuests`.